The connection to the main database, password included, is written into the control database. That file often sits in a folder other accounts share and can read. Anyone with read access to it can then see the password. I want the password kept only where no other account reads it. When the control database is in a folder the user alone owns and writes, the file itself should be private to its owner. Otherwise the password should live in the user's own settings. The control database should hold the connection without it, and opening should still connect without asking again.

Today `rtnSaveINIData` hands `gudtINI` straight to `writeSettingsGroup` for every group. `writeStoredConnection` writes the `connect` string it is given, unchanged. `readStoredConnection` and `OpenControlDatabase` use whatever `dbConnect` comes back from the row. So the password sits in plain form inside the control file. The file's readers are whoever its permissions allow, and nothing here restricts that.

I first have to decide whether the folder belongs to this user. I'll `stat` the folder of the control file. It counts as private only if `st_uid` matches `geteuid()` and neither the group nor others may write to it. If the control file exists, it must also be owned by the user. A file that does not exist yet passes on the folder test alone.

When the folder is the user's own, the password can stay in the connection string, with the file `chmod`ded to 0600 before the string goes in. When the folder is shared, the password goes to `PrivateSettings` and the stored connection has its password stripped through `modDatabase::withConnectionPassword`. I considered always using private settings. That would tie the password to one user's settings even when the file is plainly theirs. Always keeping it in the file is exactly what leaves it open to other readers. Splitting on ownership keeps both cases usable.

The settings key needs to identify the control file. I'll use a SHA-1 hex of its canonical path, falling back to the absolute path when there is no canonical one, for example when the file is missing. That keeps different control files apart and lets symlinked paths agree. When the password is empty, or the folder is own, I clear any old entry so a stale password does not linger. A failure there is only logged, since nothing is left exposed by it. A failing `chmod`, or a failed write of the password to private settings, must stop the save with a `settingsError` saying the password was not stored. Half-storing would be worse. `settingsError` is defined further down, so it needs a declaration ahead of the new helpers.

On the way back in, a stored connection that already carries a password is used as is. One without a password takes the password from private settings if there is one. That applies both in `OpenControlDatabase`, before `gstrDBConnect` is set, and at the end of `readStoredConnection`. In `rtnSaveINIData` only the Connection group gets the transformation, and it works on a copy of `gudtINI`. The in-memory settings keep the full connection, so the running session is unaffected. While I am in `readStoredConnection` and `writeStoredConnection`, I'll scope the `QSqlDatabase` handle in a block so it is gone before `conn->close()`. Otherwise the connection's removal would find it still in use.

A test should cover both paths. In a group-writable temporary folder, the stored `dbConnect` must lack the password, and `readStoredConnection` must still return it. In a folder owned by the user and not group- or other-writable, the file must end up mode 0600, the password must stay in the stored string, and the private-settings entry must be cleared. Saving an empty password must leave nothing behind. A round trip of write and read must give back the original connection string in both cases.